Every page that reports settings-store errors builds its own translated header text, and the same "read" and "save" sentences are copied across the sensor page and main page. These duplicates can drift apart in wording or translation. The goal is one consistent header for each kind of store operation.

Today each `ReportStoreErrors` call site passes a header string it builds itself through `QCoreApplication::translate("StoreErrors", ...)`. The read header, which says the affected settings fell back to defaults, is repeated in the `SensorPage` constructor, `MainPage::load` and `MainPage::exportProfile`. The plain save header is repeated in both `write` handlers and in `importProfile`. `exitProgram` uses a third wording for saving the COM port choice. I plan to have callers state which operation failed, Read, Save or SaveComChoice, and let `ReportStoreErrors` choose the text from a small enum. That puts each translation in one place.

A shared string constant would also remove the duplicates, but an enum limits callers to the known cases and keeps the translate calls inside the "StoreErrors" context. The helper's declaration and definition both need to change, and I still need to check for other callers. A test should confirm that each enum value produces exactly the wording that was used before.